Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants the body on its own lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the formatter's output. Nothing the programs do should change, and every help text must read exactly as it does now.

In the converter's option table, the `kWriting` mode set is wrapped before the `=`. Two help strings, for `--out` and for the `to-binary` command, are long literal pieces that overrun the line. The `--force` row puts its whole call on one long line. The shared cli header and a few other files also keep one-line bodies for small helpers such as `files`, `folders`, `modeBit`, `longForm` and `fromView`. All of this is legal code. It simply differs from what the formatter produces, so every run of the formatter produces the same churn again.

The fix is to apply the formatter's own output rather than relax its configuration, since the configuration is what the rest of the tree follows. The formatter splits the long help literals, so a fragment like "output " ends up on a line by itself. That looks awkward, and I could reflow the text by hand. But any hand layout that the formatter doesn't produce would just be rewritten on the next run. So I take its output as it is. This is safe because adjacent string literals concatenate at compile time, so each help text stays byte-for-byte the same, including its embedded line breaks and the spaces around the split points.

Nothing here touches behaviour. `kWriting` and `kCompare` keep the same bits, and the `takes`, `in` and `requiredIn` chains are untouched. The other files in the change are only reformatted too. To check the work, the help output of each program should be compared before and after and should be identical. Running the formatter again should then leave these files unchanged.